Message boxes in the operator window are shown in several separate ways. The engine's failure boxes, the coupon-field warning and the dialogs' own warnings each build their own box. Each one also has to remember afterwards to clear held keys. I want every prompt to go through one shared path, so they look the same and the cleanup after a box can never be forgotten.

Right now QtMessageSink builds its own QMessageBox. It gives the box the owner widget through a QPointer, sets plain text, runs exec, and then calls an afterBox_ callback that CZorviDlg sets to ForgetHeldKeys. ReadBoundFields does something different: it calls QMessageBox::warning directly and calls ForgetHeldKeys by hand. The settings and number-limit dialogs have their own ways of showing warnings too. So the "after a modal box" rule is copied in several places, and a new caller can easily leave it out.

I'll have the sink hold a reference to the window's Prompter and forward ShowMessage to prompts_.Message. That way the after-prompt hook lives in one place. This also drops the QWidget, QPointer and functional includes, and removes SetAfterBox. Since the sink keeps a reference, prompts_ has to be declared before messages_ in CZorviDlg, and the constructor has to pass prompts_ into messages_. A test should check that a sink message reaches the Prompter with both text and caption, and that the after-prompt hook runs once per box.